A PLA file with several outputs currently solves each output one after another, so the wait grows with every output. The outputs share nothing, so I want them solved at the same time, with each result identical to solving a file of that output alone.

Right now `SolveSeveral` loops over the outputs. For each one it makes a fresh random source from the options, `RandomOf(o)`, and calls `SolveFunction` on it. The multi-output benchmark does the same by hand with an `LcgRandom(kSeed)` per output, and it skips outputs with no `ValueOne`. I am adding a header-declared `SolveEach` that takes the outputs and a factory for random sources, and solves them on two threads: the caller's thread plus one more. The threads pull indices from an atomic counter and write into a preallocated result vector, so the output order is kept. I build every random source up front on the calling thread. That way the factory never runs concurrently, and each output gets its own source seeded exactly as it would be alone. Two fixed workers keep the thread count bounded, which a thread per output would not.

Only the first exception is kept, and it is rethrown after `join`, so a failure still reaches the caller. An empty output list has to work: both workers fall straight through. No progress callback is passed. Tests should check that `SolveEach` matches `SolveFunction` per output under the same seed, that order is preserved, and that an error propagates. The benchmark now also times all-zero outputs, which changes what it measures.